The ASCII text parameter carries its own copy of the raw byte handling: switching a config property to the RAW format and back, parsing and padding the element, and collecting bytes from an external config property. The same logic also lives in RawFieldAccess and in the option-button parameter, each with slightly different restore and error handling. I want the ASCII parameter to read and write its element through the same shared raw access as the numeric fields. Behaviour must not change: same padding, same format restore, LNS errors on write still leave the property as it was, and an external property with no bytes is left untouched.

Right now cParamASCII::readDirect saves the config property's value format, sets "RAW", parses the value with TextUtility::ParseRaw, cuts it to elementLength(), and restores the format by hand. It restores in a catch-and-rethrow and again on the normal path. writeDirect nests two try blocks that catch AppError. It pads the parsed bytes with zeros up to the element length, lets putText fill the element, copies the element back over the front of the full value, formats it as raw, and writes it. The external pair uses a local externalElement helper to gather bytes 1..ByteLength() and returns early when ByteLength() is not positive. RawFieldAccess has its own externalElement and a RawFormatGuard, and cParamOptBtn has a RawFormatScope. That makes three versions of one idea.

I'll move the format switch into one shared RawFormatScope header. RawFieldAccess will expose element() and changeElement() overloads for both LNS and external properties. The ASCII parameter then becomes thin: readDirect hands element(cp) to textOf, and writeDirect and writeExternal pass a lambda that calls putText on the element. I'm not giving the ASCII class its own scope object. The read-modify-write with padding is exactly what changeElement already does for numeric fields, so one copy of that sequence is better. The RAW constant, the local helper, and the AppError include all go away.

There are edge cases to check. readExternal keeps its guard in place: with no bytes, the text stays as it was, and I'm adding a comment saying so. writeExternal no longer checks ByteLength() itself, so I need to confirm the external changeElement does nothing for an empty property. Otherwise writing could touch a property it never touched before. For writeDirect, the old code swallowed every AppError, so changeElement must swallow LNS errors in the same way and still restore the format. I also need to check that its default replacesWhole value doesn't skip reading the existing value for ASCII, because the bytes after the element must survive.

Tests should cover several cases. An ASCII write on a property whose dimension is larger than one must keep the trailing elements. A short raw value must be padded with zeros. The value format must return to its previous setting after a read, after a write, and after a failing access. A failing LNS write must leave the value unchanged. External reads and writes with a zero byte length must change nothing.